The coefficient table on the conditions page only takes a name, an initial value and a tolerance for each coefficient. There is no way to hold a coefficient at a known value while the others are fitted. There is also no way to get reasonable starting values from the data instead of guessing them. Users want a "固定" mark per coefficient that keeps that coefficient at its initial value and reports it as fixed in the results. They also want an "初期値の推定" command. Both settings should persist across restarts.

Today BitBtn1Click assembles a FitConditionTexts inline. It copies the λ upper bound, the iteration limit, the increment and the confidence percent from their edits. For rows 1..m of StringGridCoefInit it takes column 1 as the initial value and column 2 as the tolerance, and it maps RadioGroup1 to the derivative method. Nothing about a per-coefficient hold reaches the fit. The new "初期値の推定" button will need the same condition texts, so building them inside the click handler would mean writing the same code twice.

I'll pull the assembly into a const ConditionTexts() method that both the fit and the estimate can call. While doing that, I'll add a fixed flag per row. The flag is true when the kFixedColumn cell is non-empty. The header row also holds "固定" in that column, but the loop starts at row 1, so the header never gets read as a flag. Reading "non-empty" rather than exactly "1" keeps the grid forgiving. On the settings side, anything other than "1" is cleared on load, so what gets loaded stays normalized. The search-range column also goes into settings and defaults, and SetCoefficientDefaults clears both new columns when the model changes. The fit code then has to honour texts.fixed: hold the value, show "固定" in StringGridLimit, and drop the fixed coefficient from the degrees of freedom.

The test should show several things. After estimating starts for the enzyme sample, the fit converges. Pressing estimate again at the least-squares answer never leaves a start whose sum of squares is meaningfully worse. With Michaelis–Menten and C1 fixed at 0.8, the coefficient stays at 0.8 and its limit reads "固定". EditDF reflects one fewer free coefficient, and CurrentSettings records "1" for that row.